A gauge at 115200 baud sends its measurement line one byte at a time. Each serial read returns as soon as the first bytes arrive, so the connection's reader thread hands the owner many tiny fragments per line and wakes it once per byte. Reads should keep gathering bytes that follow closely, as a serial driver's inter-character time-out would. A whole line should then arrive in one piece and cost only a few wake-ups.

Today SerialPort::Read waits up to waitMs for the port, or for cancelFd to become readable, and then returns whatever the driver has. The serial reader calls it with waitMs of -1 and the terminate fd, and passes every result with data to AppendReceived. A device whose bytes reach the driver one at a time therefore gives one read per byte. I want an overload of Read in the header that takes a gather setting: an interval of quiet that ends the read, and a total time, counted from the first data, that caps it. It returns early when the buffer is full. The setting comes from the line's settings: three character times, computed from the start, data, parity and stop bits and rounded up, with at least 2 ms. The total is 50 ms, or one interval if that is longer. A baud rate of 0 gives a zero interval, which should behave exactly like the plain Read.

In the gathering loop I sleep through each interval instead of polling the port, which avoids one wake-up per byte. The exception is a read that brought 64 or more bytes. I treat that as a fast sender and poll the port instead, so the driver's small buffer does not hold the sender back. If a cancel or hang-up happens while gathering, the call returns what it already has and the next call reports the cancel or hang-up. The connection builds the gather setting in ConnectSerial and passes it to the worker. Tests should pin down the interval values at several baud rates. They should also check that a line sent byte by byte comes back whole, a longer pause splits reads, a full buffer leaves the rest for the next read, a never-ending stream ends at the total time, and a cancel ends the read.